On every waiting screen a quick click barely registers visually. The bat shows its striking pose only while the left button is held, so a tap (pressed and released within one frame) plays the hit sound but never shows a swing. Each strike should show the striking bat for a fixed six frames, the strike's own frame included, whether or not the button is released sooner.

Right now the striking bat is drawn whenever MOUSE_STATE is 1. A strike sets it to 1, and any MOUSEBUTTONUP sets it back to 0. In the countdown loop the strike sets MOUSE_STATE itself, right after HIT.play(), and the release clears it in the same event pass. So a tap whose press and release arrive in one frame ends that frame at 0 and draws the resting bat, even though the hit sound played. The cause is tying the pose to the button being held. I'll keep MOUSE_STATE tracking press and release exactly as it does now. Separately, each strike will start a six-frame striking window that a release does not cut short, and a later strike restarts it. The countdown and play loops should go through one shared strike entry point (swing, and strike taking the event) so every screen behaves the same. Other callers probably need a look too.

The test should pin this down. Frame 1 is a tap and must draw the striking bat while MOUSE_STATE stays 0. The last strike, in frame 3, keeps the striking bat up to frame 8, and frame 9 goes back to resting. The states sequence stays 0, 1, 1, then 0s. To see the window close, I'll run the screen to 12 frames by moving the ending space key there.